In the scan results shown in the window, the audio-data MD5 line puts the label "音声データのMD5－" and the 32 hex digits on one line. That line overflows the list's width, because the digits alone fill it. The label and the hash should sit on separate lines so the hash is readable in full.

ScanLinesForWindow now adds an empty line, then one line joining "音声データのMD5－ " with Md5Hex of the report's md5. The 32 digits alone take up the whole width of the list, so with the label in front the line overflows. I'll make the label its own line and put the hex on the next line through AddIndented. I won't shorten or wrap the hash, since it has to stay copyable as a single unbroken string. The MD5-chunk lines that follow keep the label-and-value form, because their values are short.

The tests that pin the old joined text need updating. In the window scan-lines test, kScanOfWhole[1] should equal only the label, and kScanOfWhole[2] should be the indented hash. That is the full-width space followed by 0ee0646c1c77d8131cc8f4ee65c7673b, the md5 of bytes 1 to 8. So the size check rises to at least 4. The Qt form test has to expect the exact label line after the blank, not a prefix match.